Screen readers cannot tell which group a control belongs to. The panel groups (Direction, Speed, and so on) are plain frames with a caption label on top, so they have no accessible title. Each group should announce its caption, and the title should follow the caption when the control type changes it.

The window builds each group in buildWindow as a styled QFrame, with a QLabel caption and a one-pixel line inside it. A frame has no accessible title, so assistive technology sees the controls but not the group heading. The other file will make each group a QGroupBox that takes its caption text as its accessible name. Once the panels are group boxes, RefreshColours here stops painting them: it only handles QLabel, QFrame and QSlider. QGroupBox derives from QWidget, not from QFrame, so the QFrame check no longer catches it. I am adding a QGroupBox check to that condition, and the QGroupBox include it needs, so the panels keep getting StaticColoursFor backgrounds through QPalette::Window as before. The CurrentGraph and AngleDial exclusions stay as they are.

A test should check every control type and confirm that no control is left unnamed. It should also check that the DirectionPanel name switches between "Direction" and "Mounting Direction". A visual check that group backgrounds still repaint after the switch is worth doing too.